Video capture can only record the whole show from the first frame to the end of the track. Re-rendering one stretch means capturing everything. I want capture to be able to cover just a chosen range of frames, with the picture and the sound both starting at the right moment. A runner should also be able to show its own progress instead of getting one stdout line per frame.

Today a capture starts with the music at byte 0 and frame_number at zero. Each frame is dumped and logged with a printf ("Dumped frame ... and wrote ... samples of audio"), and the run ends only when the track does. I will give Demo a call to make before start() that sets frame_number to the first frame and stores an end frame in a new capture_end_frame member, where -1 means run to the end of the track. start() then has to seek the music to frame_number / CAPTURE_FRAMES_PER_SECOND once it resets the position, so the first frame's picture and audio slice line up with the show. In advance_capture, once frame_number reaches the end and no quit has been posted yet, I post one quit, print the usual "Finished dumping" line, and return without touching the music. For the per-frame log I add a global std::function reporter. It sits beside capture_compressor_chooser and follows the same pattern: when it is unset, the printf stays.

The test should capture frames [45, 48). It should check three things. First, exactly three renders happen and one quit event is pending. Second, the reporter gets (45, 2940), (46, 2940) and (47, 2940), and stdout holds no per-frame lines. Third, the music seconds each scene sees match frame / 30. It should also check the AVI frame count and that the sound is the track slice from frame 45 up to frame 48. TearDown must clear the reporter.